A batch run today leaves only one workbook copy per item, with no overview of the whole run, and the current report cannot be saved as a PDF. After a batch, users want a summary workbook written next to the copies, and they want a way to save the report as a PDF.

Today the spreadsheet system base class can create application instances and offer or withdraw query rows. It has nothing for writing any file other than the report. The batch summary has to be a real .xls, and the PDF has to come from the workbook's printed pages. Only the spreadsheet application can produce either of these, so the work belongs in the system abstraction and not in the window code. I am adding two virtual hooks, WriteSummaryWorkbook and ExportPdf. By default each throws AutomationError and names the path it could not write, so systems that lack the feature fail clearly instead of writing nothing. Both write through a temporary file in the target's folder and then rename it over the target. A reader then never sees half a file.

The LibreOffice system overrides both. It writes in the office that refreshes the report, or in its own parked office if that one is not showing the report. Test wrappers that delegate to an inner system must forward WriteSummaryWorkbook as well, or their batches, which write a summary by default, hit the throwing default. Tests should check the label now names the summary files, including "Partial summary" on stopped batches, and ordering relative to the kept-file note.